The hosted benchmark always runs every plug-in with its main buses only, so Vorel's sidechain is switched off. That matches a host with nothing routed to the sidechain, but it hides what a host costs when it leaves every bus as loaded and feeds the sidechain silence. I want to be able to choose between the two from the command line of vorel_bench's hosted mode, keep the current behaviour as the default, and have the output say which setup was measured.

Right now runHostedBench calls disableNonMainBuses on every subject unconditionally, and its heading prints "main buses only". The other bus state is the one a host has when the plug-in loads and it leaves the sidechain enabled and fed silence, and it may cost differently, so it needs its own measurement. I'll pass a bool, mainBusesOnly, into runHostedBench and skip the disableNonMainBuses call when it is false. A bool fits because there are only two states. Creating a second binary or adding a separate run mode would repeat all the loading and fitting logic for nothing. The header doc and the file comment need to describe both states, and the printed heading should switch between "main buses only" and "every bus as loaded (a silent sidechain)".

In main I'll parse a `--buses` argument into a string that defaults to "main" and pass `buses != "all"`. Any value other than "all" therefore keeps the main-buses-only default. That includes a misspelling, which is lenient but never silently changes what gets measured. The usage line at the top should list `[--buses main|all]`. The `only` filter and the reference timer are not touched. A quick check should confirm three things: the default run still prints "main buses only", `--buses all` prints the other heading, and with `--buses all` the bus layout really does still include the sidechain.